Terrain entities are made and their heights and water level are stored, but nothing is ever drawn: the mesh is never built and the square count is left at zero. Lines are also registered as a kind with no behaviour. I want terrain to actually appear: built into squares at a fine and a coarse level, with skirts and side pieces on the region's edges, water, and colouring by height and slope, by a single colour, or by a draped picture. Lines should become a working kind that can follow the ground. Without this the terrain kind is invisible and unusable.

Today the terrain header declares TerrainSquare only as an incomplete type, and make() sets st.squareCount to zero under a comment saying no mesh is built yet. The kind table wires terrainMake and terrainStep but gives terrain no draw hook, and the line kind is an entry with only an id. So terrain has state and heights, but no geometry and no way to reach a frame.

The need is a real mesh, and the header is where its shape has to be settled, because the mesh builder, the draw function, and probably the line kind all read it. I am giving TerrainSquare a full definition. It holds the centre in sixty-fourths in the terrain's frame, the lowest and highest heights, and the skirt bottom. It records where its side vertices and triangles start and how many extra side pieces it has, plus side bits naming which region edges it lies on. It keeps its column and row range, and for each of the two levels it stores vertex, triangle, skirt, grid-vertex and water ranges into the terrain's arrays. Storing ranges per square rather than separate buffers keeps the state flat, so it can live in stateBytes. The side bits get the constants kWest, kEast, kNorth and kSouth as 1, 2, 4 and 8, and the levels get kFine as 0 and kCoarse as 1, so nobody indexes the two-element arrays with bare numbers.

Colouring needs its own description, parsed once from properties. Colours carries a twelve-byte default palette running from sand to snow, a path colour, an optional single colour, and an optional side colour with flags. It also has snow and sand heights, where -1 means none, a rock slope limit measured as the rise over two cells, a vary amount, and an optional Drape. Drape is a picture in the "VKI1" asset format, read in place. It has an RGB grid with rows from the north, each from the west, and an optional RGBA texture laid out the same way, where a null texture means there is none. drapeOf returns false on bytes it cannot use, so a bad asset falls back to the palette instead of failing the make. colourAt takes a column and row so the same rule serves vertex colours and, probably, line colours.

I declare mesh() so make() can call it in place of zeroing the count. Its contract is that squareCount stays 0 when it cannot build, which matches the old behaviour and makes that the safe fallback. squareCells fixes the square size at 2048 / cell, taken down to a multiple of 4 and held within 4..16, so very fine or very coarse cells still give sane square counts. pieceShape is exposed because the draw side and any bounds code must agree on where each extra side piece lies. watchKey gives the line kind a key to watch: the make count times 0x9E3779B1, xored with the shape hash, or 0 when the terrain has no made state. That lets a line notice when the ground under it is remade. I add forward declarations for Frame and Arena so terrainDraw can be declared without pulling in renderer headers.

Other pieces have to move with this. The kind table needs .draw set to terrainDraw, and it needs the line kind's state, make, step, draw and bounds. The schema needs line help and rows. make() needs to call mesh.

A test should check that squareCells clamps at both ends and always returns a multiple of 4. It should check that drapeOf rejects short or wrong-tag bytes, and that a valid terrain gets a nonzero squareCount. It should check that side bits match the squares on each edge, and that watchKey changes after a remake and is 0 before one.